In the order form, Tab on a date picker (loading date, unloading date) walks through the year, month and day sections before it moves on. The agents' old Windows pickers left the field on one Tab. Tab should leave a date picker at once, while Left and Right still step between the sections.

Today DatePicker builds a plain QDateEdit with a calendar popup and the yyyy-MM-dd format. QDateEdit, through QDateTimeEdit's section handling, overrides focusNextPrevChild so that Tab advances to the next section and only leaves after the last one. That is the multi-Tab behaviour agents trip over. Setting a focus policy or filtering key events on every picker would be clumsier. A small subclass whose focusNextPrevChild skips QDateEdit's override and calls QWidget::focusNextPrevChild leaves the arrow-key section stepping alone and only changes what Tab does. DatePicker keeps its return type of QDateEdit*, so callers need no change. The subclass adds no Q_OBJECT and no new signals, so no moc work is needed.

Shift+Tab goes through the same function with next set to false, so it should also leave at once, backwards. The tab-order test should pin this down with rows saying that Tab from 상차일 lands on 상차시 and Tab from 하차일 lands on 하차시.